The test that checks stated cases still hold with the chosen bytes changed has a fragile step. It changes every chosen byte in the image at once and runs every case, so a case can be led by a changed pointer into bytes it never reads on the image. It then runs through states no ROM holds, and its result depends on unrelated bytes. Instead, each case should run with every chosen byte that it reads changed together, in both ways. The checks per layout line and on the filler stay, and the printed summary should report both counts.

Right now CasesHoldWithTheChosenBytesChanged starts by building two whole-image variants with change_chosen_bytes, one for each entry in CHANGES (+$13 and XOR $FF). It loads each variant and runs the full case text against it in CasesOn::changed_image mode. Only after that does it load SYNTHETIC_ROM, run the cases once in CasesOn::chosen_image mode to collect CaseReads, and do the targeted reruns per layout line and for the filler, counting them in reruns.

The weak point is that first step. Changing every chosen byte means changing bytes a case never touches on the image as well. These only matter once a changed pointer or count sends the case somewhere new, and then the states are ones no ROM holds. A chosen pointer into cartridge RAM, XORed with $FF, turns into a ROM address. A copy through it runs on over the mapper, switches banks and goes over the stack, so where it stops depends on every byte it passes. The comment already gives this as the reason the filler is never changed along with all the chosen bytes, and the same reasoning applies to chosen bytes the case doesn't read.

The fix is to scope the all-at-once change to each case. The collected reads already say which PRG offsets each case touches, and free_bytes gives each layout line's offsets. For each case I take the non-filler lines that have at least one offset the case reads, using binary_search since the group offsets should be sorted. I then group cases by that list of lines in a map from line list to a set of case lines (via case_line). Cases that read no chosen byte are left out. For each distinct set I merge and sort the lines' offsets, build the changed PRG with change_bytes for each CHANGES entry, and run only those cases through only_cases. Both helpers are probably already used by the per-line loop, but I'll check that they take these arguments. Grouping keeps the number of cartridge loads down to two per distinct set of lines, one for each way of changing, instead of two per case.

I looked at simply dropping the whole-image run and keeping only the per-line runs. That loses coverage. The per-line comment itself notes that changing all at once can hide a case that rests on two lines' bytes together, and the per-line runs are there to see that. Changing everything a case reads keeps that combined check without straying into bytes the case never reaches. I also keep the sanity assertion that the layout marks some byte as chosen, now as a single check up front with XOR $FF rather than inside the loop.

Some edge cases need care. The set of lines is keyed by an ordered vector, which is fine because groups iterates in a fixed order. The concatenated offsets have to be sorted before change_bytes. FILLER is skipped here because it keeps its own separate rerun. Bytes a case doesn't read on the image stay untouched, and the comment should now say that and why.

The printf gets a second count, together, which adds the number of readers for each set and each way of changing. It's reported next to reruns so the output shows how much the combined check actually exercised. A failure message should say "with every chosen byte it reads" plus the change name, so it's clear which rerun failed. The test should still fail if any case diverges under a combined change to exactly the bytes it reads.